The testing dialog ("Zkoušení") and the testing run behind it still follow the older naming: an MFC-style `C` dialog base, calls qualified with `drill::`, `platform::` and `codepage::`, PascalCase accessors such as `ScoreText()` and `KnowButton()`, and members like `m_btnRetry`. Code already moved to the project's newer camelCase conventions no longer matches this, so the two styles sit side by side. Both should follow the current conventions consistently. Behaviour must not change at all: layout, tab order, button labels, score text and timer handling stay exactly as they are, and the existing tests must keep passing.

Right now `CTestDlg` derives from `CRunDlg` and builds its controls with `platform::AddLabel`, `platform::AddButton` and `DialogRect`, the last one pulled in through a using-declaration. It constructs a `drill::TestingRun` from `Timer()` and drives it through `KnowButton()`, `RetryButton()`, `ScoreText()`, `MeaningsVisible()`, `ExplanationText()` and `MissedText()`. The run class sits inside `namespace drill` and exposes the same PascalCase getters. The dialog, the run and the test driver all have to follow the newer conventions together, or the build breaks.

The testing run leaves `namespace drill`, and its query methods become camelCase: `right`, `scoreText`, `meaningsVisible`, `isShowingAnswer`, the five button getters, `explanationText`, `isOver`, `missed`, `missedText`. `OnRetry` becomes `onRetry`. The private flags become `m_showingAnswer` and `m_meaningsVisible`. One trap is that the public `Missed()` getter and the private `Missed(std::string_view)` recorder are overloads today. Once the getter is lowercased I want the recorder to have a distinct verb name, `noteMissed`, so a read and a write can't be mixed up. `button` replaces `Button`. This is a rename only, so no logic in the run's source may change.

In the dialog I move to the base class's new names: `RunDlg`, `drillTimer()`, `showLists`, `showButton`, `showLine`, and `showControls` as the override. The layout helpers come from `DialogUnits` (`addLabel`, `addButton`, `dialogRect`). The unsupported-text path goes through `CodePage::fromUnicode`, `CodePage::unsupportedTextMessage` and `Platform::messageBox`. I also rename `ReadyForAnswer`, `m_btnRetry`, `m_wndExplanation` and `m_wndMissed`. I leave the other slots (`OnKnow`, `OnDontKnow`, `OnShow`, `OnTry`, `OnTimer`) and the other `m_btn`/`m_wnd` members alone in this step. `OnTimer` overrides the base class, and the run's own `OnKnow`/`OnTry`/`OnSelchangeWordList` keep their names for now, so renaming only part of them here would break overrides and call sites elsewhere. The public accessor `Run()` becomes `run()` in the header. Callers in other tests probably need a look.

I could have added using-declarations or keep forwarding aliases for the old names to shrink the edit. But that leaves two spellings alive and defeats the point of one convention, so I do a plain rename and fix every call site.

Edge cases are about not disturbing behaviour. Every dialog-unit coordinate stays the same: the answer box at 122,115, the two status lines at 7,132, the buttons on rows 147 and 166, the score label at 7,168. Controls are still created in layout order, so the tab order is kept. The retry button is still only visible when `retryButton().enabled`, and the mnemonic letters v, n, z, u, c don't change. Enter in the answer box still triggers `OnTry`, and no button becomes default. The `DrillClock::system()` default argument must be lowercased in both the run's and the dialog's constructors.

The run tests already check the behaviour I must keep. The timer runs exactly while `isShowingAnswer()` is true, with the expected interval. The four answer buttons carry "Vím", "Nevím", "Zobrazit", "Zkusit" and are enabled only while asking. The retry button reads "Znovu chybná" and is enabled only after a test with misses. `missed()`, `missedText()` and `explanationText()` give the same strings as before. The test file drops its `using namespace runfixture`, `using drill::TestingRun` and the `testutil::` qualifiers, so those helpers must be reachable unqualified, which I still need to confirm in the fixture headers. If every expected state string still matches, the rename really is behaviour-neutral.